Sending an HTTP/2 response head costs more work than it should. Each response builds a second header list just to put ":status" in front, with the status turned into a freshly allocated string, and then converts that list again into nghttp2's name/value array. Every request id header also takes a slot in the HPACK dynamic table, even though it never repeats, so it pushes out entries that would repeat. What is wanted is a response path that builds the header array once, with the status passed as a number, and that keeps x-request-id out of the compression table.

Today `to_nv` takes a finished `Headers` list and copies it into a `NameValues` vector, flagging every entry `NGHTTP2_NV_FLAG_NONE`. `Session::submit_response` passes its headers straight to `to_nv`, so the caller, `StreamResponse::write_head`, has to build a new `Headers` list with `Header{":status", std::to_string(status)}` at the front and append the handler's fields after it. That is one extra vector, one string allocation for the status, and moves of every field, all before nghttp2 copies everything again during submit.

I'll change `submit_response` to take the status as an unsigned. It formats the status with `std::to_chars` into a small stack buffer, and `to_nv` gets an optional status view that it pushes as ":status" ahead of the fields. Lifetime is fine, because nghttp2 copies names and values during submit and the buffer outlives that call. I'm pulling the per-entry construction into a `name_value` helper so the flag choice sits in one place: `x-request-id` gets `NGHTTP2_NV_FLAG_NO_INDEX`, everything else stays unflagged. The comparison is exact and lower-case. That works because the caller lower-cases field names before submitting, in `keep_sendable_fields`, which filters the handler's own list in place instead of building a new one. The reserve grows by one to cover the status entry.

The header declaration and its comment need updating to say that headers carry no pseudo-headers. Any other callers of `submit_response`, such as tests, probably need the new signature and a look. A test should check that the ":status" entry comes out first with the right digits, that a handler-supplied x-request-id (mixed case included) arrives with the no-index flag, and that pseudo-headers and connection-specific fields from a handler are still dropped.